Bitmaps whose pixels need converting row by row, such as 16-bit 5-6-5 files with colour masks, do not treat a missing row padding as truncation, unlike other bitmaps. Such files should be cut short the same way, and absurdly wide images should be refused early rather than viewed.

When a row is converted, the reader resizes `source` to `width * sourceBytes` and reads only that much from `pixelsAt + row * sourcePitch`. The seek already uses the padded pitch, but the read stops before the padding, so a file missing the trailing padding of its last row still counts as complete. Every other bitmap path counts the padding. Reading the full `sourcePitch` per row makes these files fail the same way. It is simpler than adding a separate end-of-file check on the padding, and it keeps one rule for all bitmaps.

Reading whole pitches means each row buffer grows with `width`. `holdable` checks only `width * rows` against 2^32, so a huge width with few rows could still pass. I also bound `width` at 1 << 20 so that such a view holds only its header and gets refused. A test should pin this down with a 5-6-5 bitmap of odd width. At 33 pixels the rows carry padding, so it should decode like the other samples, and cutting the file by the last row's padding should be reported as truncated.